A plain headless render that writes a .bmp still loads Qt's image classes (libQt6Gui) at start-up, even though a bitmap needs none of them. Start-up should stay light: load the image library only when the output is a .png, the way the video encoders are loaded only for --animate. A .png output must still produce a valid PNG file.

Today WriteImage calls SaveImageFile, which comes from document/CanvasImage. The headless renderer includes that header along with QImageWriter and QBuffer, so Qt's GUI library is linked into the part that starts first. The lazily loaded part is only the HeadlessAnimator, with parse and run, and main falls back to the program module when RunHeadlessRender returns kNeedsAnimator. I could add a second loadable piece just for PNG. It is simpler to widen the existing one into a HeadlessModule that also carries a saveImage pointer to SaveImageFile, rename LinkedAnimator to LinkedModule and kNeedsAnimator to kNeedsModule, and put the std::string include in this header for the new signature. The module's main and the plain main both need their callers renamed.

In Run the early exit becomes "animating or the output ends in .png, and no module", and it returns before any build starts. WriteImage then uses module->saveImage when a module is present and SaveBitmapFile otherwise, so a .bmp needs no module. Because SaveBitmapFile is now on the plain path, I also want it to write the header and pixels straight through FileReplacement instead of copying them through a string stream. Tests should check that a plain .bmp render does not load libQt6Gui, and that a .png render does load it and writes a file starting with the PNG signature.